The demo test's size check on the files a demo run writes expects them to total under 1 MB. That bound is probably too tight now: the data includes a screen-sized box ground picture of about 300 KB. The check should allow what the demo legitimately writes while still catching runaway growth.

TwoRunsWriteTheSameBytes builds the demo data twice. It compares every file under each folder and System.ini between the two runs, then sums the bytes of everything under the second directory and expects the total to stay below size_t(1) << 20. Its comment only says the output is small enough to keep beside the sources' build. The largest single picture, the box ground, is screen-sized at about 300 KB. With that and the other pictures, the total probably comes close to the 1 MB limit or goes past it. That makes the check fragile rather than meaningful.

I raise the limit to size_t(2) << 20 and say in the comment why it is that size, naming the box ground and its 300 KB. That way the next person sees what drives the total. I am not changing how the demo writes or compresses its pictures, and I leave the byte-for-byte comparison between the two runs as it is. This bound is only there to catch a large jump in output size. It is not a tight budget, so doubling it keeps it useful. The test should still pin that two runs write identical bytes and that the total stays under 2 MB.